While a restart is on its way out, a tray click or a show/hide hotkey can still reach the launcher. When that happens, the window is shown again, and the close that follows turns into a hide instead of ending the instance. The restart should always end this instance. Separately, when the launcher is activated again, keyboard focus should return to the control that last had it, whether that is the command line or the list, rather than being lost.

Today mnuRestartLaunchClick sets allowClose, releases the hotkeys, starts the new instance and then posts WM_CLOSE. WM_CLOSE runs through FormCloseQuery and the hide-instead rule. Anything that shows the launcher before that posted message is handled can make the close become a hide, so the old instance lingers. I'll set a leaving_ flag as soon as the restart is committed. ShowLauncher returns early on that flag, so nothing can show the window again. Instead of WM_CLOSE I'll post a dedicated kLeaveMessage, which destroys the window directly and skips the close query. It still goes through WaitsForModal with endsProgram true, so a modal that is up gets closed first and the leave is re-posted. It has to stay posted rather than sent, because the restart can come from inside a control's message (Enter on "restart") and destroying the window destroys those controls.

For focus, the WM_ACTIVATE handler remembers GetFocus on deactivation and restores it on activation. A click or focus change on the command box or the list should also update lastFocus_, so CommandBoxMessage and ListBoxMessage record themselves on WM_SETFOCUS. Restoring checks that the remembered window still exists and is visible, and falls back to edtCommand. A test should check two things. First, a show request arriving after the restart has begun neither shows nor keeps the window. Second, focus returns to the list after switching away from it and back.